A form written as text can describe a hosted control with its class, its placement and its saved state, but it has no way to carry the scripts that run when the control fires an event. An author who wants a form to react to one of the control's events has to add the script elsewhere, so text forms cannot round-trip such pages. I want the object line of a hosted control to accept an event script, given by the event's number and a procedure name, with the script text as its value. Bad entries should be rejected with a clear message.

Today ObjectLine handles a CGenericOcx by calling HostedControlKeys for its saved state and then ObjectScriptKeys for the generic object scripts. Nothing reads per-event scripts of a hosted control, even though the object already keeps a script list (GetScriptCount, GetScript, AddScript) keyed by the declared DISPID. I will add a pass over every key starting with "event.", in the form event.DISPID.NAME="TEXT". It runs for hosted controls only, right after the state keys. I am not extending ObjectScriptKeys because that function deals with named scripts of every object kind. These scripts are specific to the control and are keyed by number.

Each key is split at the first dot after the prefix. A missing dot gets a usage message. The number goes through Number with the full 32-bit range, which needs cstdint for INT32_MIN and INT32_MAX, and is then cast to DISPID. Zero is rejected as an event number. The name has to pass IsValidScriptName from the script text header, because it becomes the procedure name. A DISPID that already has a script is refused, so one event cannot get two handlers. The record stores the count in a signed WORD, so I stop at 0x7FFF scripts and never write one it cannot hold. The script takes no arguments, so I pass an empty argument list to AddScript.

Tests should check that a well-formed key adds one script with the given DISPID, name and text. They should also check each rejection: no dot, a number of zero, a number that is not numeric or is out of range, an invalid name, and a repeated DISPID. It is probably also worth checking that a form written this way saves and reads back with its event scripts intact.